The test that reads the adjustment document back through libxml2 carries its own private set of XML reading helpers. They parse bytes into a document, read an element's name, read an attribute as text or as a number, list element children, and find a child by attribute value. Other output tests need the same reading, and keeping separate copies lets them drift apart. I want one shared set of these helpers that every output test can include, so the document test and its neighbours read XML the same way.

Right now this test file defines its own helpers in an anonymous namespace. ParsedDocument is a unique_ptr that calls xmlFreeDoc. Parse calls xmlReadMemory with XML_PARSE_NONET and the name "net.xml". Attribute returns "<absent>" when a property is missing. Number turns that absent marker into NaN and otherwise calls strtod. Children collects element nodes, optionally only those with a given name. Find returns the first named child whose attribute matches a value.

These helpers are not specific to the adjustment document. Because they sit in an anonymous namespace, no other test can reuse them, so I move them into a shared support header, support/xml_reading.h, and include it here. The remaining code in this file keeps calling the same names.

The behaviour must carry over exactly. The "<absent>" sentinel, the NaN for a missing number, the null-parent guard in Children and the no-network parse option are all things the existing assertions probably rely on. The header should place the helpers in namespace TavexTest so that unqualified calls from inside the anonymous namespace still resolve. If it defines functions, they must be inline, or the header must have a matching source file, so that including it from several tests does not break the one-definition rule. This file still includes libxml/parser.h and libxml/tree.h, so it does not depend on the header for those. I also need to check whether the cmath, cstdlib, memory and vector includes are still needed here, and that nothing else in the file already defines names like Find or Children. No new behaviour needs testing; the existing document tests passing unchanged is the proof.